In LocationDAO, destroy, destroyByUuid, unlock and updateIds each repeat the same steps. They get the queue, run one statement, keep the cached row count in step on deletes and log failures. The copies have drifted and are tedious to maintain. I want one shared path so the behaviour stays consistent, with no change for callers.

Each mutating method of LocationDAO now calls ready() itself and runs executeUpdate inside queue->inDatabase. On a successful delete it subtracts db.changes() from knownCount_, on a failed delete it resets knownCount_, and every failure logs through GXLogError. updateIds already does this in a general form: it checks whether the statement starts with "DELETE" and only then touches the count. The difference is that it takes no bound arguments. That makes updateIds the natural base. I'll add a private update(statement, arguments, errorText) that binds SqliteArguments, and turn updateIds into a thin wrapper that formats the id list and passes empty arguments.

The edge cases are messages and count handling. destroyByUuid puts the uuid into its error text, and its "DESTROY" info log must still fire only on success. unlock is an UPDATE, so the DELETE prefix check must leave knownCount_ alone, even on failure. A test should pin down the count after a successful and a failed delete. It should also confirm that unlock never changes or resets the count.